The fault-injecting test file system reports the wrong error after a failure. If code hits an injected fault and then runs a cleanup that calls the file system again (for example, removing a temporary file), LastError no longer reports the injected failure, so the cause is lost. The reverse also happens: when the real file system fails on a forwarded call after an injected fault, LastError can still report the old injected error. LastError should behave like errno. A successful call leaves the last failure in place, and a failure that was not injected reports the inner file system's own error.

Today `Next` counts every call of a counted kind, and right after counting it erases the calling thread's entry in `injected_`. It records a new entry only when it decides to inject. So any counted call, whether it succeeds or fails, wipes the previous injected error. The forwarding methods (`Size`, `GetAttributes`, `Rename`, `ListDirectory` and the others) never touch `injected_` at all. `LastError` probably prefers the thread's `injected_` entry and otherwise asks the inner file system. That gives two wrong results. An injected write failure followed by a successful counted cleanup call such as `RemoveFile` leaves nothing recorded, so the error then comes from the inner file system, whose own last error has nothing to do with the injected fault. And a forwarded call that really fails after an injected fault is reported as the stale injected error.

The rule I want is errno's. Success leaves the per-thread record alone, and a call that genuinely fails makes the inner file system the source again. So the erase moves out of `Next` into a separate `Forget`, which takes the mutex and drops the thread's entry. It is called only when a call fails on its own. I considered clearing the entry on every forwarded call, but that repeats the current mistake, because successful cleanups would hide the cause again. For the many forwarding methods, a small `Seen` template returns its argument and calls `Forget` when the result tests false. That covers the `bool` and `std::optional` returns in one place.

Some results don't fit `Seen`. `GetAttributes` returns a struct, so I treat `!exists` as failure. That is an inference: a missing path is the usual cause of that failure, and a caller checking `LastError` after it should see the inner error. `ReadAt`, `WriteAt` and `Truncate` check `ok` or the bool result, and `Open` checks for the invalid handle. `RemoveFile` forgets when the inner removal fails. In `FlushDirectory`, an injected fault returns false while keeping the record. The inner directory check failing is a real failure, so it forgets. In `WriteAt` with a short-write fault the inner write still runs. If that inner write itself fails, forgetting lets the real cause win, even though the call still reports failure because of the fault. `Close`, `CanCreateIn` and `Milliseconds` stay plain forwards with no failure to report. `Flush` and the injected paths need a check to confirm they leave the record set.

The comment on `injected_` needs rewriting to describe the new lifetime of the record, and the comment on the forwarding block should say that a failure there belongs to the inner file system.

Tests should pin down three cases. First, an injected `WriteAt` failure followed by a successful `RemoveFile` still reports EIO, or ENOSPC for a short write, from `LastError`. Second, after an injected fault, a forwarded call that fails for real, such as `Rename` of a missing file, reports the inner error. Third, a counted call that fails of itself, such as `Open` of a nonexistent path, is not masked by an earlier injection. It is also worth checking that records stay per thread.